Long names and pasted text in the sign-in screen's fields need attention. When a name is longer than the user-name field, the text scrolls, but the newest characters next to the caret are not drawn, so people cannot see what they just typed. Signing in with a name and password pasted with Ctrl+V, as many players do from a password manager, also needs to be proven on both devices. Clicking inside a long name must still put the caret between the letters that were clicked, so a typed letter lands there.

In `ContentPainter::paintTextField` the field clips to its text area. It then draws the shown text with `drawCentredLine` into a rect that starts at `layout.textX()` and is `area.width()` wide. While the text fits, `textX` is probably the area's left edge, so the rect and the area match. Once the text scrolls, `textX` moves left of the area by the scroll offset, but the rect keeps the area's width. Its right edge then ends short of the area's right edge by that same offset. `drawCentredLine` lays out into that rect, and it probably cuts or drops whatever falls past the rect's right side. The clip is not what hides the tail: the rect is. So the characters just left of the caret, which are the ones a typist needs to see, are exactly the ones missing.

The fix I want is for the drawing rect to run from the text's start to the area's right edge, giving it a width of `area.maxX() - layout.textX()`. The clip still trims the part left of the area. Other ideas are close to hand. I could draw only the visible substring from `area.x()`, but that loses the sub-character scroll position that `TextFieldLayout` already works out, and the caret would no longer line up with the glyphs. I could also pass an unlimited width, but a rect that ends at the area's edge matches what the clip allows. When nothing is scrolled the new width equals the area width, so short text and the placeholder branch paint as they do now. I will add a short comment there, since a rect that starts left of its area looks like a mistake.

In the painting unit test, the existing long-text case already checks that the scrolled drawing differs from the unscrolled one. That check would not catch a missing tail. I will add a check that some pixels in the strip by the caret are not white, meaning the newest letters are inked.

On the desktop side I want the same thing proven through the real window. The new test types 120 letters, which is longer than the field on either device. It asserts that `scrollOffset` is positive and that `caretX` sits at the field's width minus `kCaretWidth`. It then waits for a screenshot to show the caret colour at that spot and scans the band just left of the caret for dark ink. Next it presses Home and clicks at the measured width of the first three letters, using the field's font on one line. It expects the caret at position 3, then types z and checks that the letter landed there. This pins the mapping from click position to caret position.

For pasting, I will set the GTK clipboard, click the field and wait until it is first responder, then press Ctrl+V and wait for `getStr` to equal the text. I want `signInWith` to accept how the text is entered, defaulting to typed, so the existing callers do not change. A pasted sign-in should then reach the page the same way a typed one does. That needs `gtk/gtk.h`, along with the layout and measurer headers for the caret test.

One edge case: the click test must press Home first. Otherwise the scroll offset would shift the click position and the measured width of three letters would not match. I also wait for the caret to appear in the screenshot before reading pixels, because the caret probably blinks.